The config-transfer tests set and read the application's connection state by reaching straight into a public atomic on the global app object. They assign to it and call `.load()` on it. The app's state (connection state, auto-connect permission, abort countdown, polling flags and similar) is moving behind the app's own interface, so these tests no longer fit. They should drive and check the connection state the way production code does. The assertions must stay the same: offline and connecting refusals, staying online after a good transfer, and dropping offline after a failure.

Today these tests treat `g_App.m_nConnState` as an open field. A test puts the app offline by assigning `CONN_OFFLINE` to it, forces online or connecting states the same way, and afterwards checks `g_App.m_nConnState.load()` against `CONN_ONLINE` or `CONN_OFFLINE`. That works only while the member is a public `std::atomic`. Every caller then depends on its storage type and on being allowed to write it freely.

The app's state is being put behind accessors across the project. The command code now calls `SetConnState`, `ConnState()`, `SetAllowAutoConnect` and `AutoLogon()`. The shared fixture's `ResetGlobals` resets closing, polling request and ack, auto-logon, abort count and auto-connect through setters. `PollOnce` saves and restores the polling request through `IsPollingSuspended` and `OverridePollingRequest`, where it used to call `exchange`. Once the members are no longer reachable, this file's direct writes and `.load()` calls stop compiling. It has to move to the same calls.

I could make the tests friends of the app class or leave a public back door for them. I would rather the tests go through the interface that production code uses, so that whatever the setter ends up enforcing or notifying applies in the tests too. A friend declaration would tie this file to the member's name and atomic type again, which is exactly the coupling being removed. The modbus master, TCP line and fixture tests already follow this pattern, so this file should match them.

A few places need care. `UploadOnlyWhenOnline` loops over plain `int` values, `CONN_OFFLINE` and `CONN_CONNECTING`, passes each to the setter, and streams `state` into the failure message. So the setter has to take an `int` and accept the connecting state, not only online and offline. In the `EXPECT_EQ` comparisons, `ConnState()` should return a type that compares cleanly with the `CONN_*` constants, so the assertions read and report as before. `DownloadWithTheLineUnavailableReturnsZero` sets the app online before any line exists and expects `DownloadConfiguration` to push it back offline. That test relies on the setter only storing the value, not opening or checking the line; I should confirm that in the app code. Likewise, `UploadDialogSequenceSkipsTheCommitWhenOffline` expects zero requests after only setting the state, which holds only if setting the state has no side effects.

Nothing else in this file changes. The peer, `OpenLine`, progress recording, dialog checks and device-image comparisons stay untouched. `g_Modbus.SetDeviceOverride` was already a call and remains so. I still need to check the rest of the test tree for remaining direct uses of the app's fields and move them too.

The tests should keep pinning down the same behaviour. A download while offline returns zero, shows no progress and sends nothing. An unavailable line gives the no-device dialog with `ENOENT` and leaves the app offline. A full download fills the device image and stays online. A failed block leaves the app offline with only the earlier blocks taken. An upload is refused in both the offline and connecting states. Upload plus commit writes the configuration and stays online. Only the way the state is set and read changes; every expected value stays the same.